On the software renderer, copying the baked scene and the sky to the window is slow. Each frame converts every pixel, because these cached pictures are kept in a different pixel format from the window. Since they cover every pixel and need no transparency, copying them should be a straight copy of memory, which makes frames cheaper on machines without a GPU.

Today gpuRenderTarget always creates its texture as SDL_PIXELFORMAT_ARGB8888. On the software renderer the window is often RGB888, so every unblended copy of "scene_bake" or "scene_sky" converts pixel by pixel. Those pictures are fully opaque, so alpha is wasted on them. I can't simply change the format inside gpuRenderTarget, because other callers may draw with transparency and need the alpha channel. Instead I'll add a sibling entry point for opaque pictures and share the body through an internal function that takes an opaque flag. The format picks RGB888 only when the picture is opaque, the renderer is software, and the window reports RGB888. Otherwise it falls back to ARGB8888.

One trap is that the cache is keyed by name alone. A key fetched through both functions could hand back a texture in the wrong format, so the header must say that each key uses one function only. Every scene_sky and scene_bake call site has to switch, including the cached fetches with a null draw. A test should check that on a software renderer with an RGB888 window those textures come out as RGB888. It should also check that non-opaque targets and GPU renderers stay ARGB8888.